At start-up the main MDI window is shown, but nothing records it as the application's main window, so other windows have no owner to attach to. It should be the owner of every other window and have no owner itself, so that window stacking behaves consistently.

Today Main opens the database, then inside a vb::ResumeNext block that tolerates kPathFileAccess errors it builds gDietItem, and in a second such block it shows the default frmMDI as modeless. Nothing there registers frmMDI as the main window, so forms opened later probably have no parent to attach to. I need to declare the main window through the forms layer, via forms::setMainWindow, before Show runs. Forms created afterwards can then resolve their owner. Declaring the main window comes first, and showing frmMDI depends on this.

I pass nullptr for both arguments so that the main window has no owner of its own. Whatever else is needed, such as how forms::setMainWindow stores the value and how other forms pick it up, still needs a check. I keep the call inside the same ResumeNext block as Show, so both run under the same error tolerance. A test should confirm that once start-up finishes, windows opened later are owned by frmMDI and frmMDI has no owner.